The loop-watch control thread wakes at a fixed interval and counts how long it was kept from waking. Every tenth wake it reads the followed threads, and afterwards it resets its reference time, so nothing that happened during that read counts as missed. The reading's own work on a core should indeed be excluded. A stop that falls inside the read should not be excluded, such as waiting for a core or blocking on a lock held by a thread that has no core. Today such stalls disappear from the machine's share, and the control under-reports exactly the kind of stop it exists to catch.

Right now the witness thread in SuiviBoucle keeps a timestamp, dernier, from m_horloge. On each wake it measures the gap since then and records the waiting field of the followed thread's schedstat. When m_suivre is set and reveil % 10 == 0, it calls lire_les_fils() and then sets dernier to the current time, which erases the whole duration of the read. That is too coarse. The read can stall for reasons outside its own work. It can wait on a run queue for a core. The whole process can also be stopped by an allocator or address-space lock that a thread without a core holds. Both are stops the machine imposes, so they belong in the missed time.

What I want to subtract is only the time the witness thread actually spent on a core during the read. The first field of schedstat gives exactly that: nanoseconds run on a CPU. So I will open /proc/thread-self/schedstat for the witness thread itself, once, unbuffered, the same way the followed thread's file is opened. I will generalise the existing parser into one that takes a field index. The old waiting reader then becomes a call for field 1. Around lire_les_fils() I read field 0 before and after, and advance dernier by the difference. If either read fails, I leave dernier alone. In that case the whole read counts as missed, which over-reports rather than hides a stop. The bounds check becomes "size greater than the index" so that any field works. I also need to rewrite the comment to say what is excluded and what is not.

A test should drive the followed-thread callback in two ways. In the first, it sleeps 300 ms, standing in for a lock held elsewhere, and the missed time must be at least 250 ms. In the second, it spins 40 ms of thread CPU time, and the missed time over the window must be no more than its duration minus those 40 ms. After each case is taken up, and before the window closes, the test sleeps long enough for the witness to wake again.